The photo view (the realistic rendering, also written as a picture by --photo) paints board material over the whole working area, even when the layout has a closed board outline on layer O. A board cut to that outline has no material outside it, so the picture misrepresents the delivered board. The wanted outcome is that, with a closed outline, the material fills only the inside and the area outside shows the normal view's background colour. This must hold viewing from above and from below. An outline that is not closed should leave the picture as it is today, with material everywhere.

Right now PhotoPainter::run fills the contrast colour outside the board pixels. It then switches on antialiasing and paints the viewed side's copper, mask and so on over the whole working area. Nothing in it looks at the outline on layer O. The cause is that the photo view never asks whether the layout defines a board shape. The ground plane code already answers that question: planeArea reports whether a closed outline clips the area, and outsidePlanePath builds the path of everything outside it. So I reuse those instead of writing a second outline tracer. After the antialiasing switch and before the copper plane, I call planeArea on the objects with header_ and zero clearance. When board.clipped is set, I fill the outside path with a background colour, inside a save/restore. When the target is Screen, I also clip to boardPixels_ so the fill stays on the board's screen area; an external canvas needs no such clip.

The colour needs care. By that point scene_.scheme has been swapped for photoScheme, so its Background entry is the photo palette's and not the normal view's. I therefore capture background_ from the incoming scene.scheme before the swap and keep it as a member. This matches "where the board is cut away": the background of the ordinary view. One thing still needs a look: whether painting the mask, silk and copper after this fill draws over the cut-away area. Those layers are probably bounded by the same board region, but a later full-area fill would undo the cut. If it does, the outside fill may have to move later in the sequence, or those layers need the same clip.

Edge cases follow from this. An open polyline is not clipped, so behaviour stays as before. From below the picture is mirrored, so the outline's pixel position moves horizontally. The outline's own stroke and the antialiased edge pixels blend colours and cannot be tested for exact equality.

The test pins this down. I use a 100 x 70 mm header with a 40 x 30 mm closed outline track on layer O, rendered at 10 pixels per mm to an ExternalCanvas. From above and from below, every pixel more than 2 pixels inside the outline is exactly kMaterial. Every pixel more than 2 pixels outside is exactly the normal background and never kMaterial, and the inside count is large enough to prove the region is real. I first assert that the background differs from kMaterial, so the check is meaningful. Then I drop the closing point and confirm that material again covers points both outside and inside the former outline.